The test LongConsoleLoadShowsOneProgressLineUpdatedInPlace is flaky on slow machines. It requires exactly three newlines on stderr. When the progress line appears before the second value box, that box ends the line first, so there is one extra newline and the test fails even though the output is correct. The test should accept both valid orderings.

The test checks that every "Visograft:" progress prefix begins a line and that stderr ends with a newline. It then asserts that stderr holds exactly 3u newlines, on the expectation that these come from two value boxes plus the end of the progress line. That expectation depends on timing. If the load is slow enough, the progress line is already on screen when the second value box prints. That box has to end the progress line first, which adds a fourth newline. The output is still correct, so the count is too strict.

I will keep the in-place and trailing-newline checks as they are. The exact-count assertion becomes a check that the count is 3 or 4, and the message will print run.err so a failure can be diagnosed. I considered making the timing deterministic, but that would mean changing the CLI or adding a hook, and widening the test is simpler. Anything below 3 or above 4 should still fail. I will add a comment that explains why two counts are accepted.